When the file watcher is polling, it can miss a save. On a file system that keeps only whole seconds, such as FAT with its even seconds, two saves of the same size within one clock step leave the file's stamp exactly as it was. The poll then sees no difference, and the page is never rebuilt. Nothing later corrects this, so the served site stays stale until some other edit happens. A save that the poll cannot tell apart by its stamp should still be reported, once it is certain the stamp has stopped being ambiguous.

Today poll_for_changes sleeps and then computes digest_of over the settings. Only when that digest differs from last_digest does it take fresh stamps with take_stamps and call add_differences against last_poll. The same bare take_stamps call sets up last_poll in open_watcher and again in take_event_batch, when the watch limit forces a fall back to polling. Every decision comes down to whether a stamp changed. If the file system gives the second save the same whole-second modification time and the same size, the stamp is identical. The digest probably does not move either, so the change is lost for good.

The stamp itself cannot settle this, and another poll of the same file would only see the same tuple again. Hashing contents on every poll would cost too much. What I can know is when a stamp is untrustworthy: it was taken so soon after the file's last change that a later same-size save could leave it whole. The shared code already answers that question when it sets read_stamp's racy flag. I am moving that test into racy_at(stamp, now) so I can call it again at a later time. racy_at uses a window of about two seconds plus the usual racy window when both times fall on whole seconds, and the short window otherwise. The watcher's stamp tuple probably keeps only one time, std::get<1>. So unsure_stamp builds a file_stamp with that value as both modified and changed, and asks racy_at.

The plan is to keep a set called unsure on the watcher, holding paths whose stamp in last_poll was racy when it was taken. restamp replaces the bare take_stamps calls in open_watcher, take_event_batch and the poll loop. It takes the stamps and notes each path that is still racy at the current time. watch_files also notes a file that it stamps individually. On each poll wake-up, add_settled runs before the digest check. For each unsure path whose stamp is no longer racy, it pushes the path into the batch and drops it from the set. A path that left last_poll is dropped silently. A path that is still racy stays for a later round.

This reports some files that did not really change a second time, which costs an occasional extra rebuild. That is a fair price for never missing one. It also fires only once per path, because the path leaves the set once it is reported. restamp deliberately does not clear the set. An unsure path stays unsure even if the new stamp is no longer racy, so a save that happened in between still gets its report. If a fresh stamp of the same path is racy again, the path is simply still in the set.

On ordering: in the poll loop, I move last_poll out into a local before restamping, so add_differences can still compare old against new. I take the time after the stamps are read, which errs toward calling fewer stamps unsure. Event-driven watching does not consult unsure, because the kernel reports every write. Probably the folders' own stamps can also land in unsure, which is harmless.

A test should open a polling watcher on a tree whose folders are dated well in the past. The file's mtime should be pinned to a floored whole second, then the file rewritten with content of the same size and the same mtime. The watcher must still report that file within a few seconds. I also want the serve rebuild test to dump serve's console on failure, so a timed-out wait explains itself.